The payload-composition header's comments are out of date now that 通用格式 composes elsewhere. Its opening comment says it covers every operator format's payload, and StoreFieldValue's comment hard-codes "above 23" as the slot limit. Both should describe the code as it stands, so readers are not misled.

This header's top comment says it turns field values, operator format and tab into the payload and the QR encoder's input, as if every format went through it. The general format (通用格式) now composes UTF-8 forms on its own path through GeneralPayload.h, and the fuzzer's range of operator formats now reaches one further. A reader would probably come here looking for the general format and not find it, so the comment should narrow itself to the operator formats and point to GeneralPayload.h.

StoreFieldValue's comment names 23 as the last valid slot. That number is a second copy of FieldSlotCount and can silently drift from it. I will state the bound as "from FieldSlotCount up", meaning any slot at or past FieldSlotCount stores nothing and returns false. No behaviour changes here; only the comments move. I still need to check that the implementation tests slot against FieldSlotCount itself rather than against a literal.